The caption bar in the media window's display pane needs to be pinned down. Typing a title and a note there and committing should store them on the multimedia object record. The note should be saved with plain newlines rather than the CR/LF pairs the edit control produces. The window title should follow the new record title. When the user clears the title and commits, the record should keep an empty title field. It should not drop the field or fall back to showing the file name.

The caption bar shows the object's title, and when no title has been set that comes out as the file name, "wedding.bmp" for a fresh picture. Commit writes the edited title and note back to the record. The risky cases are two. The first is the note: a multi-line edit control hands back "\r\n", and the record should hold a plain "\n". The second is the emptied title. A natural way to write "set title" is to remove the TITL child when the text is empty. That would probably let the display fall back to the file name again, so a field the user deliberately cleared would seem to refill itself. I want the record to keep a TITL node whose value is empty. I still need to check what the commit path does today for an empty string.

I'm covering this with a test in the MediaWindowTest fixture rather than testing the record setter alone, because the behaviour that matters runs through the bar. The test needs to read control text back. A small static Text helper on the fixture does that through GetDlgItem and GetWindowText, and it returns an empty string when the control is missing. TestHooks::SetText puts the typed text in place.

The test creates a picture, opens the window, and checks that the title box first shows "wedding.bmp". It then types a title and a two-line note and commits. It checks GetTitle, finds the FIELD_EXT_NOTE child as a CTextValueNode (which needs its header) and compares its value with the newline form. It checks that the window caption reads "Multimedia Object Record - The wedding". Last, it clears the title and commits again, and asserts an empty GetTitle while FIELD_TITL is still present.